The pitcher quietly drops a cycle when the engine reports more output than scratch can hold, and nobody notices. A broken engine like that should stop debug builds. In release builds the pitcher should go on, but the dropped cycles should be countable from any thread. The pitcher's channel limit should also follow the engine's own limit rather than repeating its own 48.

Today finishJob takes a cycle's output only when GetNumOfOutputFrames() is at most scratchSize, and the comment says that always holds for an engine that keeps its limits. When it does not hold, r stays 0 and the output is lost without any trace. I want to keep that guard, because writing past scratch is worse than losing a cycle. In the header I add an atomic counter and a getter, getOversizedCycles, readable from any thread with relaxed loads, since it is only a diagnostic. In the source file the same branch gets an assert and the count. I also set maxChannels from kVntMaxChannels, so the pitcher and the engine's creation check read one constant. The header needs <atomic>.

A test should use the test engine with an overstated output. In release builds it checks that the counter rises, that no GetOutput call happens (cyclesRun does not change) and that the output stays finite. With a normal engine the counter should read 0. The test skips in debug builds, where the assert fires.